The server list file reader quietly takes only part of some files. If a file holds a NUL byte, or has lines but no [server] section, the servers after that point are dropped. A later save then overwrites the file and loses them. Such a file should be refused with an error that names the line, and it should never be saved over.

Today LoadServers only reports "Cannot open file ..." when the file exists but cannot be read. Anything it can open, it parses as INI text. A NUL cuts the text short, and lines before any section are skipped, so the list comes back incomplete. SaveServers then writes only the given servers and none of the old content, so the rest is lost for good. I want both cases to throw "Cannot read file ..." with the line number. SaveServers also reads the existing file before replacing it, so it should refuse in the same way and leave the file as it was.

The NUL check probably belongs in the shared ini reader, ReadIniFile, so that settings and profiles get the same refusal. The "no section" rule is specific to the server list. Blank lines alone must still load as an empty list, just as an empty file does. A byte order mark followed by junk counts as line 1. Lone CR and LF characters each end a line when counting. The header comments for LoadServers and SaveServers need the new message added. Tests should check the message prefix and the line text for both load and save, and confirm the file bytes are unchanged afterwards.